The price-item repository reads item prices and a composed product's components by running the query and copying every row into a finished packet before returning. Other repositories are moving to a model where they only describe a read (connection, SQL, bound values and packet fields) and the shared reading code runs it and builds the packet. These two reads should follow that model too. The packets they produce must stay the same: same fields, same values, same row order. That includes the price table code and period start on every row, even for products with no price row.

Today `items` builds its SQL, binds table, period start, level and an optional product, runs it, and walks the result by hand into a packet with `datasets::itemPreco()` fields. Some cells do not come from a column. The table code is a constant `QVariant(table)`. The period start is a constant `QDateTime(start, QTime(0, 0))`. The product code is read once and placed in two fields. Prices go through `storedReal`, and text cells map nulls to an empty `QVariant`. `components` is simpler: it binds seven values, runs the query and hands it to `readPacket` with `datasets::itemPrecoComp()`.

The goal is for both methods to return a description of the read and not a packet, like `packetQuery` in the promotion, export and price-table repositories. For `components` that is direct. The SQL stays the same, and the bound values keep their order: day, table, table, day, table, day, product. It just sets database, sql, values and fields on the returned object.

`items` is the awkward one. The hand-written loop exists only because three fields are not plain columns. Adding a per-method hook to the shared reader would keep that special case alive. It is cleaner to make every field a column. I select `P.CDPRODUTO` twice. I put the table and start into the select list as `CAST(? AS TEXT)` placeholders, at the positions `itemPreco()` expects: third field and just before `IDPRECVARIA`. That means binding table and start twice. First they go in the select list, then in the `LEFT JOIN` condition, then level, then the product if one is given. Placeholders are positional, so the values list must follow the text order exactly. The product filter is appended before `ORDER BY`, so its value goes last. I drop the include of `server/packetreader.h`, since this file no longer calls `readPacket`. I keep `sqlstatement.h` because other methods still write through it.

The risk is in conversion. The start used to arrive as a date-time at midnight. Now it arrives as ISO date text, so the shared reader has to turn it into a date-time based on the field's type. The old `readRules` did that by hand for its date column, so I still need to check how the shared reader handles date fields. Likewise, the real-valued price columns relied on `storedReal` here. The shared reader probably applies the same rule for float fields, but I have to confirm it, or unrepresentable values could change. Products with no `ITEMPRECO` row come back with nulls from the `LEFT JOIN`. They must still carry the table and start, which the selected parameters guarantee, with null prices and texts as before.

Callers of `items` and `components` now get a query and not a packet. The call sites, probably the request handlers, need to pass it to whatever executes these descriptions. The header declarations change as well. The same pattern is landing in the sibling repositories, and the day-hour rules are being reworked so that computed cells can be derived from any row. So the shared executor has to exist before this compiles.

Tests should compare the packet built from `items` with the old output field by field. They should cover a product with a price row and one without, and check that table code and start appear on both. The start should be a midnight date-time, the product code should be repeated, and rows should be ordered by `CDARVPROD`. There should be cases with and without the product filter. For `components`, a test should pin that a component's price under the composed product wins over its own price row, which guards the binding order.